The end-to-end tests of the built game each check one thing in isolation: turning, the flame, one shot. None of them plays a game through to "GAME OVER" or looks at the whole frame while playing. The shot test assumes the ship still points along the x axis and that frames arrive quickly, which a browser does not guarantee. If the first frame never appears, setup carries on silently. Each helper also branches between window and page. I want one test that plays a whole game and judges the entire frame after each action. It should behave the same for the X11 window, the Wine build and the page in any browser engine.

Today the `Program` fixture holds either a `Desktop` struct or a `PageSession`. Both `frame()` and `key()` pick between them with a ternary. `SetUp` waits for the window, focuses it and calls `waitFor` for a field-coloured frame, but it ignores the result. `TearDown` kills the Wine server. The behaviour tests are separate and narrow. One turns left and right from a heading near 0. One shows the flame, then checks for white in the status line after 300 ms. One fires a shot and measures it purely in window x from `startX`, with `centreY` within 3 pixels of `startY`. It also demands at least two sightings and a flight beyond 15 units. Those assumptions break once the ship has turned, or when frames come from a browser at roughly one per 100 ms.

The page session and the desktop game are really the same thing to these tests: frames in, keys out. A `Game` interface with `frame()` and `key()` now exists next to `Image`, and `PageSession` already derives from it. So I will turn `Desktop` into a `WindowGame` that derives from `Game`. Its constructor waits up to 30 s for the window and focuses it. Its destructor runs `wineserver -k`. Because the destructor body runs before the members are destroyed, the kill happens while the private display is still up. That is what the old comment asked of `TearDown`, and it now holds without the fixture having to know about Wine. The fixture keeps a `std::unique_ptr<Game>` and, on the desktop only, a raw `WindowGame*`. The window-only tests can then reach `x`, `window` and `process`. Whether those tests are kept off the page path still needs a look, because the pointer is null there. `SetUp` should also `ASSERT_TRUE` that the field appears, so a blank start fails loudly instead of being ignored.

The new test plays one game in sequence: turn both ways, fire, thrust, then fly until struck. After each step it checks the whole frame through `look`, which counts status-line letters, whole asteroids and red pixels. I will wrap that in a small helper that names the moment in its messages. The final wait is for "GAME OVER", which can take seconds. So `waitFor` gains a `patience` argument, defaulting to 2 s, and the final step uses 60 s. At game over the status line should have at most 4 letters, there should be no red, and at least one asteroid should remain.

The shot has to be judged against the ship's actual heading, read by `headingOf` before firing. I will project each sighting onto that heading in field units, along and across. The shot should keep moving away, stay under 36 + 3 units, and stay within 0.5 + 0.1·along across, since the nose's pixels can put the heading some 3 degrees out. A shot can hit an asteroid within a few steps and never be seen. In that case the count's digit at {184, 6, 200, 30} changes instead, so I accept either a sighting or a changed digit. The requirement of two sightings goes, because slow frame delivery makes it unreliable. After 1.2 s there must be no shot left.

`findShot` currently passes an inner rectangle to `blobs`. If that rectangle clips a larger shape, it can leave a small white fragment that looks like a shot. Instead I will collect blobs over the whole frame and then keep only those lying entirely inside the old margins, so anything cut by an edge is judged at its full size.

The old turning, flame and shot tests are folded into this one game. The window geometry, pacing and soak tests stay, but they switch from `desktop->` to `window->` and rename `game` to `process` where it means the process.